In the schedule list view, the only way to run a programmed entry is to wait for its time. A user who wants to check that an entry works, or who needs its job done now, must edit the timing or start the program by hand. Clicking such an entry should let the user start it at once, from a button and from a right-click menu. The run should go through the same launch and history records as a scheduled start, so a missing file is reported the same way. The scheduler's own timing must not change.

Right now the view page has one action that depends on the selection, Button8 (delete). It is turned on or off in several places: TabSheet4Enter, ListView2Click, the branches of ListBox1Click, and FormCreate in another file. Each of them calls Button8->setEnabled directly. A second action would have to be kept in step at every one of those call sites. So I want a single ViewPage method that turns on or off every action that goes with a selected entry, and the call sites use it. That method also covers the matching context-menu action, so the menu cannot offer the action when the button is off. In ListBox1Click, index 0 counts as "no entry", and in the new handler I guard with index <= 0 for the same reason.

For the launch itself I don't want a second way of splitting a line and starting a process. The line in ListBox1 is pipe-separated, and the target is field 10. I pass that field, found through fieldOf from schedule/fields.h, to startTarget. The scheduler uses startTarget too, so the history and log entries and the "Fichier inexistant" case come out the same. Because the run only goes through startTarget, the scheduler's minute bookkeeping is left as it is. The test should check these things. The button starts disabled. Selecting a row enables both the button and the menu action. The script really runs and receives its parameters. History and the day's log record the start. A missing target, triggered from the menu, is recorded as missing. ListBox1's count is unchanged.